Row classification comes in more than one version: the widest the machine supports and a narrower fallback. The existing tests only reach it through the public classification, so a given machine exercises one version and the other can silently disagree. I want every version checked directly against plain scalar comparisons, for both float and double, both strict and or-equal, one level and several. The inputs should include NaN, infinities, signed zeros, values just either side of a level, and row lengths around the 32-bit word size. Padding bits past the row's end must stay clear.

The row routines take a contiguous row of nx values and write one 32-bit word per 32 nodes for each level, setting a bit where the node is above the level (strictly or or-equal). They also write a separate mask of NaN nodes. ClassifiedRowWords(nx) gives the word count. The SIMD-wide entry points (ContiguousRowLevels and ContiguousRow) and their narrow counterparts (ContiguousRowLevelsNarrow and ContiguousRowNarrow) live in isocontour::detail, so the test includes the header that declares them and calls them directly instead of going through dispatch.

The reason for a dedicated test is that the existing "ClassifyAbove is the strict comparison in every layout" test only sees whichever version dispatch picks. A mistake in lane handling, in the tail, or in NaN masking in the other version would go unnoticed. I call each version explicitly and compare it bit by bit with the scalar expression r[i] > level or r[i] >= level. That avoids comparing versions only against each other, because they could share a mistake.

The inputs need to cover the awkward cases of floating-point comparison. My pool of values includes 0.5 and its two nextafter neighbours, NaN, plus and minus infinity, 0 and -0.0, 1, and -2. The levels are 0.5, -0.0, infinity and -1. A level of -0.0 checks that 0 against -0 is equal, not greater. A level of infinity checks that inf is not strictly above inf but is at or above it. NaN must compare false either way and must set its bit in the NaN mask. Values are drawn with a fixed-seed mt19937 so failures reproduce. Every fourth trial fills the row with 0.75, so whole words contain no NaN; this covers any shortcut the code takes for NaN-free words. The lengths are 1, 31, 32, 33, 64 and 100, which cover a single node, both sides of one word, exactly two words, and a ragged tail.

I prefill the output and NaN buffers with 7 so that any bit the routine fails to write shows up. I then check all 32·words bit positions, not just the first nx, so padding past nx must be zero in both the level bits and the NaN mask. The NaN mask does not depend on the level, so I check it once, against level 0. The or-equal flag is a template parameter, so I pass std::true_type or std::false_type to a generic lambda and read the value back as a constexpr bool. That keeps one body for both instantiations.

The single-level entry point also needs covering. I run it at level 0.5 in strict mode and compare its words with the multi-level result for level 0. That comparison only holds when the multi-level call was also strict, so the or-equal case is allowed to differ. Its NaN mask must match in every case. ASSERT is used inside the bit loop so one bad bit does not flood the output, and the message carries narrow, level and node.

The whole check runs as a template for float and double under one test name. Nothing outside the tests has to change for this, apart from the row routines being reachable by name from the test. The new test goes next to the existing classification tests in this file.